Saving the whole zoomed photo as a JPEG takes longer than it should. Today the entire picture is sharpened first, and only then does encoding begin, so the two slow steps run one after the other. The encoder should be able to start on the top of the picture while the lower rows are still being sharpened. The saved file must be exactly the same as before, byte for byte, at every sharpness level and for pictures of any shape. BMP export and the on-screen display must behave as they do now.

ApplySharpness works down the area one row at a time. It keeps the original of the row above and of the current row, computes the largest rise toward each neighbour, and takes D as the largest of the three channel rises. When D is above zero, it darkens the pixel by darkening[D]. Once the loop has passed a row, that row is never written again. Its lower neighbour is read from the target before that neighbour is touched, and its upper neighbour comes from the saved copy. So a row is final as soon as its pass ends. That is the fact I need to let an encoder on another thread read finished rows. I will add an optional per-row callback, a std::function that defaults to empty so existing callers compile unchanged. It is called with y right after the row is darkened and before the buffers swap. The header should say that rows finish from the top down.

Since this loop now sets the pace, I also want to simplify its inner step. darken subtracts d from each channel and, if any channel goes negative, lifts all three by the lowest value. That is the same as subtracting min(d, darkest channel) from each channel. If d fits, nothing goes negative. If it does not, every channel ends at c minus the minimum. Working in uint8_t removes both the branch and the int round trip. Setting darkening[0] to 0 lets me drop the D > 0 test, because darkening by zero leaves the pixel as it was. The table values are already clamped to 255, so they fit in a byte.

Elsewhere, the whole-photo builder needs to hand back the unsharpened canvas and the sharpness level separately. That lets the export step sharpen while it encodes. BMP export still sharpens first, and the display path keeps its current behaviour. A test should compare sharpen-then-encode with sharpen-during-encode for identical bytes and identical rows. It should cover levels 0 and above, a one-row picture, and a tall, narrow one.